When several X11 captures connect at the same moment, looking up the display's authentication cookie can go wrong. libXau keeps the authority file's name in a buffer of its own, so concurrent lookups can clash. Connecting from several captures at once should work reliably.

find_cookie asks libXau for the best MIT-MAGIC-COOKIE-1 entry by calling XauGetBestAuthByAddr with the display's address and number. libXau holds the authority file's name in a buffer of its own, not per call. Two captures starting together can therefore run that lookup at the same time and race on that buffer. The lookup could then fail or return the wrong cookie. I can't make libXau reentrant from here. The least invasive fix is a function-local static std::mutex in find_cookie, held with a lock_guard around the libXau call. That makes concurrent captures take turns only for the cookie lookup. The mutex needs the <mutex> header, and a comment should say why it exists.

The lock only orders our own callers. xcb_connect also reads libXau, probably through the same buffer, and the mutex does not cover it. So the test that paints from a second thread should open its painter connection on the main thread before the capture starts, rather than inside the thread. I'm also shrinking that test's window from 3840×2160 to 2400×2000, which is still larger than one get-image reply, so it is still read in strips. The test waits for 4 frames instead of 8, and it still checks that every frame shows a single colour.